The start-up timing hook lives only inside the window program's main file. When VELKARO_QUIT_AFTER_FIRST_PAINT is set, it makes the program quit as soon as the preview page "HojaLrg" has been painted once, and it prints "primera-pagina" with microseconds since 1970 on standard error. Because it is tied to this one file and to one widget name, no other entry point or view can be timed the same way without copying the code. I want this behaviour reusable across the shell, keeping the same environment variable and output format so that existing benches keep working.

Right now the main file defines an anonymous-namespace class, QuitAfterFirstPagePaint, as an application-wide event filter. On the first Paint event for an object named "HojaLrg" it sets m_done and queues a lambda on qApp. The lambda reads CLOCK_REALTIME, prints "primera-pagina" with the microsecond count to stderr, and calls QCoreApplication::quit. The queued call is there so the stamp is taken after the whole window paint has finished and not partway through it. The widget name is hard-coded inside eventFilter, so nothing else can use it.

I'm moving the class into its own shell header, probably shell/primerapagina.h with a matching source, and naming it SalirTrasPrimeraPagina. It will take the watched object name as a constructor argument, and here it gets QStringLiteral("HojaLrg"). That keeps the behaviour the same at this call site. Once the class leaves this file, the cstdio and ctime includes aren't needed here anymore. The check on VELKARO_QUIT_AFTER_FIRST_PAINT stays with the caller, which decides whether to install the filter, so the new class only knows about painting and quitting. I could have passed a callback or put the env check inside the class, but keeping the check at the call site matches what happens today.

The new file has to go into the build lists. The class has to keep the one-shot guard, because several paints can arrive before the queued quit runs, and it must still return false so events go through. A test should check that a paint on a differently named object does nothing, that only the first matching paint prints exactly one "primera-pagina" line, and that the program then quits.